Several test files each define their own small helper for reading a whole file into a string. The crash-handler and report-file tests have a ReadAll based on std::ifstream and rdbuf. The mp3 stream-info tests have a ReadText built on ReadBytes. These copies do the same job under different names and in slightly different ways, so they can drift apart. Test code should have a single shared way to read a file's full contents as text, usable from any test, and these suites should all use it. Test behaviour should not change.

Today the crash-handler test file has a private ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. ReportFileTest and several CrashHandlerTest cases use it to read the reports they write: r.txt, s.txt, m.txt and ERRORLOG.TXT. The mp3 tests do the same kind of thing differently. ReadText turns ReadBytes output into a string, and FfProbe and the vbr_plain.mp3 packet count read ffprobe output through it. So there are two helpers doing one job under two names.

There is no bug to fix. The need is to stop duplicating code. The support directory already holds shared test helpers such as TempDir.h, so a small shared header there is the natural home, and each test should include it instead of defining its own. I'll name the shared function Slurp. Keeping one of the two existing names would be misleading at the other site, and I don't want something local like ReadAll bleeding into every suite. The other option is to leave each helper local and only make them match, but that keeps the copies that caused the drift in the first place.

The shared helper has to accept both call shapes. The crash tests pass a std::filesystem::path built with dir.Path() / "x.txt". The mp3 tests pass a std::string formed by concatenation, (dir / name) + ".packets". One signature that takes a std::filesystem::path should cover both, since std::string converts to it implicitly. I'll still check that the mp3 expression really gives a std::string, or something else that converts cleanly. The read must be binary. The crash-report tests compare exact "\r\n" sequences, for example "Module 1\r\n" and the version block, and any newline translation would break those comparisons. If the file is missing, the old ReadAll quietly returned an empty string. ERRORLOG.TXT relies on that, with ASSERT_FALSE(text.empty()) after the read, so the shared helper should keep returning empty instead of throwing. Whether the old ReadBytes behaved differently on a missing file is something I still need to check, though the ffprobe output files are expected to exist.

Once ReadAll is gone, the crash-handler file may no longer need <fstream> or <sstream>. Lines may still use a stringstream, so I'll check before pruning any includes. The header has to be reachable from both test targets' include paths, and if the helper lives in a .cpp file it has to be linked into both. ReadBytes stays in the mp3 tests as long as other code there still uses it.

No new test is needed. The existing suites are the check: the report contents, line counts and "\r\n"-exact comparisons in the crash tests, and the duration and bit-rate parsing in the ffprobe comparison. They should all pass unchanged. If I want extra assurance, a tiny test of the helper could show that bytes, including "\r\n" and embedded NULs, come back exactly, and that a missing file gives an empty string.